The entry window still shows some texts that come from the core library exactly as they are stored, even when the desktop app runs in another language. These are the description under the proceed button, the forum link, the co-brand and full-brand offer links, the month names in the date list and the time-zone rows. Qt-side strings already follow the chosen language, but these core strings do not, so users see a mixed-language form. The entry window should show these core texts translated as well, matching the result, report and chart windows.

Right now `EntryWindow::buildForm` builds its labels straight from the core byte strings. `labels::Description`, `labels::Forum`, `labels::CoBrand` and `labels::FullBrand` go through `QString::fromUtf8`. `fillLists` fills the month list from `MonthNames` and the zone list from `zoneTable()` rows through `toQString`. Nothing in that path consults a translator, so these texts stay in the source language whatever locale is active. The other windows are being moved onto the desktop i18n layer. The result window's tab captions and value labels, the report window's full-brand label and the chart panel's zone, body and sign names all go through `coreText(context, text)`. The entry window has to do the same, or it becomes the one place left untranslated.

I'll include the translator header and replace each conversion with `coreText`. Each string gets the context that matches its group: `textContext::Labels` for the four labels, `textContext::Months` for month names and `textContext::TimeZones` for zone rows. That last context matches what the chart panel uses for `zoneTable()[c.zonePosition].text`, so the zone name appears the same in both windows.

An edge case is the combo boxes. Only the display text changes, and the items are still added in the same order. The index-based handling that follows, starting with `setCurrentIndex(0)`, therefore keeps the same meaning, as long as nothing reads the month or zone back by its text. That still needs a look. The object names ("Label2", "Label61", "lblCobrand", "lblFullBrand") stay as they are, so lookups by name still work.

A test should pin down three things. With no translation loaded, the labels and list items equal the core strings. With a translation installed, the month and zone lists show the translated text and keep their item count and order. The brand labels come out translated under the Labels context.